tobrine-emu's command handling has gaps. Asking for help is handled apart from the parser, and every refusal looks the same. A state file that can't be saved is only found at the end of a session, so the emulated flash is lost. The virtual device also announces no serial number. So CLI users can't pick it by serial number as they can a real board.

Today parseCommandLine hands back an optional DeviceOptions and fills an error string on failure, and main prints that to stderr and exits 2. The usage text is exported as kUsage so main can print it for help itself. That splits one decision across two places, and the parser can't report "this is help, exit 0" as a distinct outcome. I'll make the parser return a small result holding the options or a message plus an exit status: 0 for --help, 2 for anything refused. Then main only prints to stdout or stderr by status and returns it. Each refusal's message should name the offending argument or value. A test should check that for a bad flash size, variant, missing value, unknown flag and unknown fault kind, and that --help mentions --fault.

The state file is written at the end, so a folder path or a missing parent directory surfaces only after the flash is already gone. I'll add a check that returns empty when the file, or a new one beside it, can be written, and otherwise the reason with the system's message. main runs it before serving and exits 1 on a problem. It must leave nothing behind when probing, and an empty path means no state file and is fine. The options also gain a serialNumber for the announcement, falling back to one built from the process id.